The results grid has several display problems. Columns with duplicate or empty names show confusing headers that do not match the column names local SQL uses for the same data, and the full server name is not available on hover. Long text cells are fully decoded even though only a prefix is shown, and the cut can split a surrogate pair. Floating-point values do not reliably show the shortest text that reads back as the same value. Malformed UTF-8 is not reported as an error, and an errored cell loses its row's update status. Cells also need a longer, multi-line hint text.

Today `CellVal` works out the update status and then handles three cases. A null shows as null, a binary type shows "BINARY DATA", and anything else goes through `ShownText(t->text(...))` or `rowText(...)`. That means every cell's complete value is built as a `QString` before `ShownText` skips leading characters at or below space, takes `MaxTextLength` units with `mid`, and turns CR/LF into spaces. For a large text column that is a lot of decoding to throw away. `mid` can also end on a high surrogate. Doubles go through the same generic text path, so how many digits they get depends on whatever that conversion does. In the exception path `v` is reset to a fresh `TCellVal`, which wipes the `UpdateStatus` that was already computed. In `headerData` the header is just `fields()[section].name`, so duplicate and empty names appear exactly as the server sent them.

I want to put the reading of a single value into one helper, `readValue`, that takes a maximum length and a one-line flag. Then both the grid cell (`MaxTextLength`, one line) and a new hint (`MaxHintLength`, newlines kept) can share it. For unbuffered rows with no overlay I read straight from the `RowSet` by storage kind. For text storage I work on the raw UTF-8 bytes. Blanks and control characters are single bytes, so they can be skipped at byte level. No character needs more than 3 bytes per UTF-16 unit, so decoding about `AMaxLength * 3 + 4` bytes, backed up to a lead byte, always covers the visible part plus one more character. I decode that with a stateless `QStringDecoder` and report `hasError()` to the caller. An invalid sequence then becomes an ERROR cell instead of silently showing replacement characters. Buffered values and overlaid rows still go through `QVariant` and `MemTable::ValueText`.

Doubles get `std::to_chars` shortest round-trip formatting. Single fields are narrowed to `float` first, so 0.1 stays 0.1 rather than showing float noise. I could keep going through the generic text path with a fixed precision, but then there is always a precision that is wrong for some value. The shortest round-trip form avoids that.

Truncation moves into `cutAt`, which drops a trailing high surrogate when the next unit is its low half. To see that case, the `QString` overload of `ShownText` takes one unit more than the limit. A negative max length is clamped to zero. On failure I keep the update status and only replace the value with ERROR.

For headers I use `dal::UniqueFieldNames`, which local SQL also uses, so the grid and queries agree on names. The result is cached in `FNames` and rebuilt when the table pointer, its `generation()`, or the field count changes. `SetTable` and `Reset` clear `FNamesTable` so the cache is never stale. The tooltip role returns the server name, and the vertical header keeps returning row numbers for the display role. `FieldIndex` matches names case-insensitively, the same way `UniqueFieldNames` folds case. The header needs declarations for the new overloads, `names()`, the mutable cache members and `MaxHintLength`. The `RowSet` accessors (`storage`, `utf8`, `doubleValue`), `rowOverlay` and `generation` probably need a check that they exist as I am using them.

Tests should cover these cases:
- Fields "ID", "id" and an empty name get headers "ID", "id_1" and "Column3", and the tooltip shows the raw server name.
- A Single 0.1 displays "0.1".
- A double 0.30000000000000004 keeps all its digits.
- Text whose cut point falls inside an emoji drops the whole pair.
- Leading blanks are stripped and CR/LF become spaces in cells but stay in hints.
- An invalid UTF-8 value shows ERROR while keeping the row's update status.
- The name cache refreshes after fields change.